Typing an amount in a window can quietly store a different number. The window check drops every "." and the system thousands separator wherever they stand. Under a "." system, "1.234,50" therefore becomes 1.23450, and "1,2,3" becomes 123. A refused amount such as "12-5" still ends up in the budget or libellé list as typed. Imports already read "1,234.50" and "1.234,50" correctly whatever the settings. Typed amounts should be read the same way. A text that cannot be read as the amount the user wrote should be refused and left in its field to fix, not stored.

CheckFloat walks the text from the end. It keeps digits and skips blanks. It takes the system decimal separator, or under a "," system the lone "." chosen by LoneDecimalPoint, as the decimal point. It drops SystemThousandsSeparator and any "." wherever they stand, and it allows a sign only at position 0. Because the drops ignore position, grouping marks in the wrong places are accepted. A decimal mark from the other convention, such as "," in "1.234,50" under a "." system, is treated as grouping, so a "." earlier in the text becomes the decimal point. The digits end up moved, and the user sees a plausible but wrong amount. The only things CheckFloat can still refuse are a misplaced sign, a second decimal separator or a foreign character.

The import side already has a reader, ReadAmountAsWritten, that decides from how the text is written. It reads "1,234.50" and "1.234,50" as 1234.50 under any settings, and "12.50" as 12.50 under a "," system. Patching the character loop to follow positions would give a second, slightly different rule. Instead I make CheckFloat call that reader and rewrite the text as Dble2UtilSple of the amount. Windows and imports then agree, and the output is always the plain form. SystemThousandsSeparator, IsDigit and LoneDecimalPoint are no longer needed here, so they go. The header comment has to describe the new contract. On refusal the text stays as it was, and a text whose digits would have to be moved, dropped or rounded is refused.

A blank text needs care. It should stay valid and become the empty text, not "0". So if every character IsBlank, and that includes the empty string, I return an empty QString. This relies on ReadAmountAsWritten accepting a blank text, which I should confirm.

The callers matter as much as the check. In Preferences, regleMontant beeps on refusal but still returns the typed text, so junk lands in a libellé cell. I turn it into montantLibelle, which returns an optional: nothing on refusal, otherwise " " for zero or the plain form. ButLibNew_Action and ButLibModif_Action then create or change nothing when either amount is refused, and they leave the fields as typed. ButLibNew_Action no longer needs to pass the debit through Util2Util first. WBudget::valide becomes a static helper that returns an optional. ButBudgetModif_Action writes both cells only when both amounts pass. Otherwise the row keeps its values and the selection and fields stay. LignesBudget::Valide probably goes through CheckFloat, and I need to check that.

The budget test has to change. For "12-5" with "abc", row 0 should keep its empty cells, with two beeps. For "45" with "1,2,3", row 1 should keep 1250.5 and " ", with one more beep, the selection still on row 1 and both fields unchanged. Correcting the annual field to "1 200" and validating again should then write 45 and 1200 with no further beep.